The disclosure chevron at the end of list rows is drawn in a fixed grey taken from the light appearance, so in dark mode it stays the light-scheme colour and looks wrong. The chevron should follow the system's tertiary label colour, resolved for whichever scheme is active. A NavigationLink inside a List should show the same chevron as a row with a disclosure-indicator accessory: one chevron, at the trailing content inset, vertically centred on the row's text, in that same colour. The list tests should check both kinds of row in light and dark.

The current test for rows that lead somewhere builds one List with a disclosure-indicator accessory row, renders it only on the default phone, and expects the chevron's foreground to equal systemGray3 resolved for the light scheme. So only one scheme and one way of producing the chevron are pinned. That hides the dark-mode case, where a hard-coded light grey would not match the rest of the dark styling. It also leaves out NavigationLink rows, which probably reach the chevron through a different path, perhaps the environment's showsNavigationChevron, which the picker now uses to tell a form row from a standalone control. The chevron colour should be UIColor::tertiaryLabel(), resolved for the active scheme. The drawing code that fills the chevron also needs a look, so that it uses that colour for both the accessory and the link path and does not resolve it against light early.

I want one table-driven test rather than two near-copies. Each case supplies a row (the accessory row, and a NavigationLink titled "Settings" that pushes to "Next"), and each runs under light and dark with SCOPED_TRACE naming the pair. I wrap the List in a NavigationStack for every case, because a NavigationLink needs a stack around it to make sense. The accessory case should not care about the stack.

The assertions stay as they are, except for the colour. There is exactly one "chevron.right" node, so the plain row gets none. Its maxX equals width minus insetGroupMargin minus rowContentInset. Its foreground is set and equals tertiaryLabel resolved for the scheme. Its midY sits within 1 point of the "Settings" text's midY. The count check matters for the link case, which must not draw a second chevron of its own.